The test sources do not match what the project's code formatter produces. One assertion in the record generator test has a continuation line that runs past the column limit. Similar drift exists in other test files. The tests should be formatted as the formatter would leave them, so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In `WritesEveryKindOfRowTheViewsMeet`, the assertion that no row with a NULL `sendTime` comes from a sendType 6 number has its `Count(...)` argument hung after `EXPECT_EQ(`. That pushes the second string literal's continuation line far to the right, probably past the limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent the `Count` call and the expected `0` on their own lines. I'll apply exactly that layout rather than hand-wrapping the SQL differently. Splitting the literal somewhere else would fight the formatter on the next run.

The important constraint is that the SQL text stays byte-for-byte the same. The adjacent literals still concatenate into one query, and only whitespace outside the strings moves. Nothing else in this file needs touching. The neighbouring `EXPECT_GT` already fits. There is no new test to write. The proof is that the suite behaves as before and the formatter reports no further changes here or in the other reformatted test files.